Compiling a script spends too long working out which statement each line starts with. For every line whose first token is a keyword, statement dispatch compares that token's text against roughly thirty keyword strings, one after another. The select-body check does more string comparisons of its own. The lexer has already looked each word up in its keyword table, but that answer is lost. The wanted outcome: statements are recognised from what the lexer found, with no repeated string comparison. Every statement, error and directive must behave exactly as it does now.

Today `dispatch` takes `first.text` as a `std::u16string_view` and runs an if-chain over literals such as `u"if"sv`, `u"else"sv` and `u"endif"sv`, down to the four directive words. A comment argues that differing lengths settle most comparisons quickly. Even so, a late keyword like `linkpath` or `import` still pays for every test in front of it. `compileStatement` does the same in its select handling, calling `first.isKeyword(u"case")` and friends, which compare text again. All of this is repeated for every line.

The root cause is that the lexer already identifies keywords. `isKeyword` probes a hash table built from `kKeywords` and finds the exact entry, then returns only a bool. The statement layer then has to rediscover which keyword it was from the text. I want the lookup to report which keyword it found, as an enum whose values follow the order of `kKeywords`. The token then carries that value, and `dispatch` becomes a `switch` on `first.keyword`, which the compiler can lower to a jump table.

I prefer this to reordering the if-chain by how often keywords occur, or to hashing the text a second time in `dispatch`. Both still compare strings, and both duplicate the knowledge the lexer already holds.

The enum's correctness depends on its order matching `kKeywords` exactly. So the table's size should come from the enum's terminating value, `None`. A `static_assert` should spot-check a few entries across the list, such as first, middle and last. The hash table needs to remember each slot's index into the list. A `uint8_t` is enough while the list stays as small as it is.

Several edge cases need care in the `switch`. `dylibimport` and `dylibimportc` share one branch, and the mode argument (0 or 1) must now come from comparing the enum, not the text. Keywords that do not start a statement, such as type names or `As` and `And`, must reach `default: break`. From there they fall through to the label and assignment handling below, as they do now. The directive branches keep passing the same strings (`u"$includesourcefile "` and so on) to `compileDirective`.

The select logic must keep its meaning. Right after `select`, a line must start with `case`, `default` or `endselect`, or the result is `ErrSelectBody`. Non-keyword tokens must carry `None`, so they never match. This probably holds if the lexer fills the field only for keyword tokens, but it needs a check.

The change reaches beyond this file. `LexToken` needs the keyword field set by the lexer, plus an `isKeyword` overload that takes the enum. Other callers that compare keyword text, such as the `as` checks in function declarations, should move to the enum too. Once `dispatch` no longer compares against `sv` literals, the `std::string_view_literals` using-directive here has no users and can go. `keywordOf` expects a lower-case word, as `isKeyword` did, so the lexer should call it the same way it calls `isKeyword` now.

Tests should do three things. First, drive every statement keyword through `dispatch` and confirm it reaches the same compiler as before, including both dylib forms and all four directives. Second, confirm that a keyword which is not a statement still ends up in the label or assignment path. Third, pin the select rule: something other than `case`, `default` or `endselect` after `select` still gives `ErrSelectBody`, and the three allowed words clear the state.